The transcoder command lines carry fractional numbers such as the quality scale, the bit-rate tolerance and the frame rate. These are written through printf-style formatting, so a process running under a locale with a decimal comma emits "12,5". The transcoder then misreads the value. Numbers must always be written with a "." no matter what the process locale is.

Today the command-line builder writes numbers with appendf, which uses vsnprintf. So "-crf %.1f", "-qmin/-qmax %.1f", "-bt %.0f" and the frame rate's "%g" all follow the process's LC_NUMERIC. I could force the C locale around each call with uselocale. That touches thread state, though, and stays easy to forget. std::to_chars is defined to be locale-independent. With chars_format::fixed and a precision it matches "%.Nf". With chars_format::general at precision 6 it matches "%g". So I plan to add appendFixed and appendGeneral to the text cursor and use them in place of those appendf calls.

The stack buffer has to fit any double in fixed notation, which can run past 300 integer digits. If to_chars still fails, I set truncated rather than write part of a number. The float arguments widen to double, which gives the same value printf saw. A test should run under a comma locale. It should check that "-crf 12.5"-style output, the "-bt" integer form and general notation such as 23.976 come out the same as C-locale printf.